Color pages made from scans and simple artwork come out larger than they need to be. An RGB picture with only a few distinct colours is written at full 8-bit RGB. A TIFF page already stored as CCITT Group 4 is decoded and compressed again instead of being passed through. The output PDFs should carry palette images and Group 4 fax images where the source allows it, so files stay small without losing quality.

The description of a prepared page only knows three stream kinds (Flate, PredictedFlate, Dct) and three colour spaces (Gray, Rgb, Cmyk). So the writer can only emit DeviceGray, DeviceRGB or DeviceCMYK, or an ICC space, with Flate or DCT. I add a Fax stream kind for CCITT Group 4, one bit a pixel, most significant bit first. I add an Indexed colour kind that carries a palette of R, G, B bytes, 1 to 256 entries. I also add a blackIs1 flag for a TIFF whose 0 is black. I keep these as plain fields on the page rather than a separate page type, because the writer already branches on kind and color. The bitsPerComponent comment should note that Fax is always 1.

Beyond this struct, the PDF writer has to emit /CCITTFaxDecode with K -1, Columns, Rows and BlackIs1, and it must drop Length1 for fax streams as it does for JPEG. It also needs an /Indexed /DeviceRGB space whose hival is the entry count minus one. Indexed counts as one component. The page maker needs a path that picks a palette, or gray levels when those need no more bits. Tests should pin down the palette hex string and hival, the fax DecodeParms for both BlackIs1 values, and a single-entry palette.